The settings interface and its helper still use PascalCase member and free-function names (ReadText, WriteText, ReadNumber, WriteNumber, RemoveSection, RecentFileKey). The rest of the code is moving to camelCase, so this header stands out. The settings layer should follow the same convention as everything else, so that callers read consistently and new code has one style to copy.

The SettingsStore interface declares five pure virtual members: ReadText, WriteText, ReadNumber, WriteNumber and RemoveSection. Next to it sits the free function settings::RecentFileKey, which builds the "File1".."File4" keys. I am renaming all of these to camelCase and keeping their signatures, fallbacks and comments unchanged. Because the members are pure virtual, every override has to be renamed at the same time, or the build breaks on the override specifier. That covers MemorySettings, QtSettingsStore and the BasePayOverride wrapper in the command-line code, along with every call site.

While I'm in those classes I'll rename their own PascalCase members to match. QtSettingsStore has a private Value member and a file-local Key helper. Lowercasing them would give value and key, which collide with the parameter and local names already used there. So I'll give them clearer names, storedValue and settingsKey, and avoid the shadowing. The definition of RecentFileKey and its callers probably live elsewhere and still need a look. This is a pure rename, so the existing tests should keep passing once their calls use the new names; nothing in behaviour should move.